Downloading a folder of many files is slower and chattier than it needs to be. Each file in the folder acts as if it were alone. It flushes its own part file. It makes the folder's directory durable on its own after naming the file. It sends its own "download-requested" and "download-reported-complete" receipts to the server one by one. When a folder download is running, its files should share this work: flushing should be grouped, directory syncs and receipts should be collected for the whole folder, and files with no receipt should send nothing. Single-file downloads must behave exactly as they do now.

Today `DownloadRun` treats every file the same way. `announce` and `complete` both call `reportDownload` directly with the link id and `receipt_`. `placeUnnamed` calls `flushFolderOf(name)` after placing each file. The `ChunkSink` built in `fetch` flushes the part file by itself. When the run belongs to a folder (`folder_` is set), this means one server report per event, one directory flush per file and one stream of data flushes per file. That probably dominates the time when a folder holds many small files.

The run already holds a pointer to its folder, so I route the three concerns through it rather than adding new knobs to the run. The `ChunkSink` constructor now takes a `GroupFlush*`, and I pass `folder_->flush` when there is a folder, otherwise nullptr. That way the sink's batched flushes can join those of the other files in the folder. In `placeUnnamed`, when the folder offers a `named` hook, I call it instead of `flushFolderOf`, so the folder can sync its directory once for many names. The fallback keeps the old per-file flush and its error return. For receipts, I add one private `receipt(ctx, event)` helper so that `announce` and `complete` share one decision. If the folder has a `receipt` hook, the event is handed to it with the transport, link id and receipt, but only when `receipt_` is non-empty, since there is nothing to report otherwise. If there is no hook, the helper calls `reportDownload` as before. I keep the two event strings unchanged.

Edge cases: a folder without any given hook must behave exactly like a single file, so the `named` and `receipt` checks look at both `folder_` and the specific member. The folder hook does not get `ctx`, so cancellation of the collected reports becomes the folder's job; that needs a look on its side. Whether `reportDownload` itself skips an empty receipt is worth checking, so that both paths agree.

Alongside this, `ChunkSink` has to accept and store the group, and `PrefixHasher` now gets pieces and attempt numbers from the sink. Tests should pin down several things. A folder with hooks calls `named` once per placed file and never the per-file folder flush. Receipts reach the folder hook for both events and are skipped when empty. A download with no folder still reports through `reportDownload`.